The question-set type that the quiz, the worksheet reader and writer and the tests all share is filed under the application's own namespace. Its fields carry cramped, hard-to-read names such as questtitle, questtext, optiona to optiond and correct. Anyone reading a check like "the right answer is between 1 and 4" has to decode the name first. The type should sit with the other shared, cross-module code and use plain, readable field names. The tests that check the shipped question files must keep checking exactly what they check now.

This test file loads every shipped question file from the kMultiple folder through loadShipped. It checks that each file has kQuestionFileLines lines and ends in "\r\n". For each question from 1 to kQuestionCount it checks that the right answer parses to a number from 1 to 4 and that the question text is non-empty and at most 55 characters. It checks that the four options are distinct. It then measures text against the screen geometry. The question text must word-wrap inside a 9840 by 1455 twip label. Each option must fit in 6975 twips minus the 20 pixels for the round indicator. A wrong-answer line, built by quiz::wrongAnswerLine for question 10 as the widest number, must fit in the client width less 120 twips. All of this reads the set through app::QuestionSet and its old field names.

The need is naming, not behaviour. The shared state and its question set are moving out of the app namespace into common, and the header moves from app/sharedstate.h to common/sharedstate.h. The fields become title, questionText, optionA to optionD and rightAnswer. Once that type is renamed, this file no longer compiles until it follows. So I update loadShipped's return type, the options helper, and every local set variable, and I switch the field accesses to the new names.

I could leave a using alias or a set of forwarding names in app so older call sites keep compiling. I would rather not. It would keep two spellings of the same thing alive, and the point is that readers see only the clear names. The project's own tests are the main users outside the quiz and worksheet modules, and they are being updated alongside: the question-file reader tests, the shared sample-set helper, and the quiz screen tests, which also pick up state().questions and the renamed screens. A hard rename keeps everything consistent.

The semantics have to carry over exactly. rightAnswer is still stored as a string and read with toInt, and it is still inserted as a string into the rightAnswers set. The arrays are still indexed from 1 to kQuestionCount. Slot 0 exists, since the reader tests fill it, but these checks never read it. The options helper must still return A, B, C, D in that order, because the distinctness and width checks rely on all four. One boundingRect call grows past the line limit with the longer name, so I reflow it. That is a formatting change only.

I also need to look at which header this file includes to get the type. It probably arrives through the worksheet question-file header, but if it names app/sharedstate.h directly, that include must move too. I should check any other sources that still mention the app-namespace type or the old fields, such as the loaders, writers and screens. The compiler will point at any I miss.

No new assertions are needed here. The existing checks already pin down what matters: the shipped files still load through the renamed type and still pass the same limits on line count, line endings, text length, answer range, distinct options and fit on screen. Correct renaming shows up as the suite building and these data checks passing with unchanged thresholds. A missed field, or a wrong pairing such as optionC mapped to the old optiond, would show up as a build error or a failed distinctness or fit check.